A text storage keeps extra room in its attribute runs so edits stay cheap. A page that is no longer being edited still holds that room, and many idle pages add up. I want a page to be able to hand that room back. Afterwards its text and runs must compare equal to before, and later edits must behave exactly as they would have.

The runs in the storage probably sit in a gapped array. After a series of attribute changes, the gap is left wherever the last edit touched, not at the end. So trimming spare capacity is not just a shrink on the tail. Whatever releases the room has to close the gap wherever it sits and pack the runs contiguously. It also has to leave the structure in a state that the next edit can grow from again. I'm adding a public call on the storage for this rather than shrinking on every edit, because only the page knows when editing has stopped.

The test needs the gap to land mid-array. Adding Kern to single characters from index 9 down to 1, stepping by 2, does that. Then it checks the storage still compares equal to a copy and has the same runCount. It then edits across the compacted runs: replacing range {2,1} with "XY" must give "abXYdefghij". The inserted text must carry no kern, which is -1 from kernAt. The old kern 5 must have shifted to index 6. That shows offsets and lengths survived the repacking. While here, I'm rewording the NOLINT note on the moved-from check in the move test so it says the moved-from state is ours to define.